When the name-analysis window is opened from the name window and then dismissed with Esc, it is only hidden, not destroyed. It lingers in memory until the next time the analysis is opened. It should be gone after every way of closing: the 退出 button, the title bar, or Esc. A test should also show that the window opens modally, with the surname, sex, date kind, year, hour and minute already filled in and keyboard focus in the surname field.

OpenNameAnalysis keeps the dialog in a static QPointer. It deletes any previous instance, creates a new TFrmmain, sets Qt::WA_DeleteOnClose, prefills it and calls exec(). That attribute only takes effect on a real close. Esc goes through QDialog's reject path, which probably just hides the dialog. So after Esc the TFrmmain survives, and is only freed by the delete at the top of the next call.

I will drop WA_DeleteOnClose and delete current.data() right after exec() returns. Once the modal loop ends, the window is finished with whichever path closed it, so one explicit delete covers all three cases without depending on close events. I keep the delete before construction and the QPointer. If the dialog was already destroyed during exec, the QPointer is null and the delete does nothing. If I had kept the attribute alongside the explicit delete, the two could clash, so it has to go.

The test runs a zero-delay QTimer inside the modal loop. It fetches QApplication::activeModalWidget(), casts it to TFrmmain, reads NameA and NameB, and reads the Sex, ComDate, SYear, Shour and RzComboBox8 combos plus the focus widget's object name, then sends Esc. It expects 欧阳, an empty given name, 女, 农历 for dateKind 1, 1990, 午 12, 05 and focus on NameA. A QPointer to the window must be null after OpenNameAnalysis returns.